A length field cannot express "not known." When the user clears the text, the field reads it as 0, so an unknown length gets stored as zero. For lengths that may be unknown, an emptied field should mean no value, and the program should be able to set or read that empty state.

Today LengthEditModel has switches like SetZeroAllowed and SetNoLowerLimit, but nothing for emptiness. TextChangedByUser sends whatever is typed through ParseLength, so a blank field probably comes out as 0. The model already has an InitialMarker, which ShowNothing forces to display an empty field. I'll reuse that marker as the "nothing" state instead of adding a separate optional or flag to the model. I'll add an opt-in m_emptyAllowed and a HoldsNothing() query that compares m_value against InitialMarker.

In TextChangedByUser, when the option is on and the text is blank or only spaces, I set the marker, clear m_crossed, and return before any parsing or sign tracking. LengthEdit gets wrappers: OptionalValue returns nullopt while the field is empty. SetOptionalValue calls ShowNothing for none, unless the field is already empty and no force is given. Tests should check that blank and space-only text gives nothing, that 0 is still kept when the option is off, and that the field round-trips between empty and a value.